Loading an on-demand library group (FFmpeg and what it pulls in) leaves the pages the dynamic loader only read while loading resident for the rest of the process. That bloats resident memory after start-up. Those pages should go back to the system once loading is done.

Today LibraryGroup::loadOnce dlopens each soname with RTLD_NOW | RTLD_LOCAL and keeps the handles for the life of the process. It then resolves every function and stores the addresses in resolved_. Resolving eagerly means the loader walks the libraries' symbol and relocation tables. Those file-backed pages stay resident even though nothing reads them again. Since the handles are never closed, the mappings remain, and so does their resident cost. malloc_trim in Program's after-start-up thread only returns heap memory, not these library pages.

My plan is to take a snapshot of the files already mapped before the first dlopen. After resolved_ is filled, I release the pages of whatever was mapped since then. Diffing against the snapshot limits the release to the newly loaded group, so the executable and libraries already in use are left alone. The release has to come after resolution, because resolving is what touches the tables. This needs a new resident_pages module providing MappedFiles and ReleasePagesMappedSince. Program also gains a ReleaseLoaderTables call after LoadFfmpeg; its exact role relative to the per-group release still needs a look. Where loadOnce returns early on a failed dlopen, the release is skipped.

A test should check three things:
- After a group loads, files mapped before it keep their residency.
- Newly mapped pages are released.
- Resolved function pointers still work afterwards, faulting back in from disk.